A member's own list (a statement over one table that picks out that member's rows) is run again in full whenever anything in its table changes. Answers can only be brought up to date when rows are added, not when they are updated or deleted. On top of that, the server remembers only a handful of such statements and keeps a fixed 32 MB of answers. On a busy department with hundreds or thousands of members, that means constant re-running and eviction.

Own lists should be brought up to date from the rows that actually changed. Enough of them should be remembered and kept to cover a large department. The memory for kept answers should be something whoever runs the server can set.

Today `AnswerReuse` keeps answers in a cache fixed at `kAnswerCacheBytes`, 32 MB. The comment sizes that by a department's notice panel. It remembers the latest exact answer of at most `kRememberedBases` (64) statements. When that map is full and a new body arrives, `noteBase` clears the whole map. When no kept answer matches, the answer is brought up to date only if `session.placesAddedRows(body)` says the storage can place the added rows. Otherwise the statement runs fresh, with `parts.cellsUpTo` set to the largest kept answer.

The gap is the member's own list. Its answer changes mostly through updates and deletes, such as a task closed or reassigned. The added-rows path cannot describe those, so each member's list runs again after every write. Even if it could, 64 remembered bases against thousands of members means the map is wiped almost every time. The 32 MB budget would hold only a small share of those lists.

I want to recognise an own list from the statement body and use a second path. I ask the session for the rows changed since the base's version, each as a before and after image. Then I work out in memory what the list becomes, using the storage's `TextRules` so that LIKE, equality and order agree with the database. I only try this when there is no kept answer, and I pass the parsed list into `broughtUpToDate` rather than parsing twice. Making the storage place more kinds of added rows would not cover rows that leave or move within a list. Simply enlarging the cache would still leave every list being re-run after each write.

Memory needs rethinking alongside this. I raise `kRememberedBases` to 1 << 16. The bases hold only weak references to answers, which `expired()` can detect, so the answers themselves still count against the cache budget. When the map fills, I first sweep out entries whose answers have expired, and clear everything only if it is still full. The kept bytes become a constructor argument defaulting to 256 MB, sized from the README's estimate, and `StatementRequests` passes its own setting through. I also stop asking a fresh run for cells up to the largest kept answer. Kept answers are stored as text alone, because cells would roughly double what each member's list holds. That is probably what lets the budget cover the lists.

Several cases must fall back to running the statement. The storage declines when the statement reads more than one table or is not answered by a rowid-order scan. It also declines when the changes since that version were not all made and logged whole by this server's writer. `withChanges` may give nothing. `keeps()` may refuse to keep the result. Another member's request may already have produced the same key, and its kept answer is then given instead of running. On the list path `added` stays empty, yet `addedLog_.note` is still called with `added.places()`, so I need to check what that log expects for lists.

Tests should pin down several things. An updated, deleted or inserted row in the table gives a list answer identical to running the statement, including ties kept in insertion order and ASCII-only case folding in LIKE. A join, or a plan that is not a plain scan, falls back to running. Remembered bases survive past 64 entries. Expired ones are swept before any full clear. The kept-bytes setting reaches the cache.